When the coaster panel is offline and a waiting mode is sent, the operator sees the page queue's "Message not sent.  Not Connected!" for the alert page. That reads as though one page of the mode was tried and failed, when really the whole mode could not go out. The wanted behaviour is that an offline mode send is refused as a single action, with the "You must be Connected." message and its beep. It should be said once per attempt, including when a waiting mode is flushed at exit.

Right now sendMode builds the alert code and hands the page to session_.QueuePage. Offline, the queue refuses it with "Message not sent. Not Connected!". After that sendMode sees !session_.isOnline() and returns, so the range page never repeats the complaint. The refusal therefore comes from inside the queue, about one page, rather than from the panel about the mode. The session already has refusedWhileOffline, which says "You must be Connected." with its beep and returns true, but it is private.

I'll make refusedWhileOffline public and call it at the very top of sendMode, right after settle_.stop(), returning if it refuses. That way no page of the mode reaches the queue. I prefer this to reading isOnline and showing my own box, because the session helper already owns the wording and the beep. I'll keep the existing isOnline check after the alert page, because the line can still drop during that first page. In that case the queue has already spoken, and the range page would only repeat it. Its comment needs to say that instead.

The tests need three points. The offline Beep-then-sendWaitingMode case should show exactly one box, reading "You must be Connected.", with a single Default beep. The latched Beep state and the stored setting should stay as they were. A second attempt must show the same single message again, so I'll strengthen that size check to assert the text too. The exit-flush table's offline case should expect the new wording.